The drawing tool cannot yet draw several input kinds with the pointer. These are the rectangles picked by a base point and a diagonal point, the rectangle picked by base, B side and depth, the length polyline, the three-point shapes and the auxiliary lines parallel to a picked line. Each should show a live preview while the mouse moves. On finishing, it should save the result to the current part or to the drawing, as the existing compartment, line and scale kinds already do.

Today this class has trackers only for the compartment polygon and for line or scale. It has commits for compartments, bui group lines and the scale. The pointer tool table registers handlers for those kinds, plus beam lines and deform sides. Kinds 14, 18, 40, 57, 17, 7, 43 and 63 have no preview and nothing saves them. I will add one tracker per geometry rather than one per kind. TrackRectangle covers the base-and-diagonal rectangles (14, 18, 20, 40), TrackBDRectangle covers 57, and polyline, triangle and parallel-line get one each. The kinds that share a shape then share code, the same way TrackLineOrScale already serves two kinds.

On the commit side, SaveAreaShape takes ShapePoints 0 to 7 or InpPoints 0 to 2 and saves an area element. Kind 18 is the exception: it becomes four side lines. SaveNagasaLines stores preview segments 1 to InpStep - 1. Segment 0 is skipped, which I should check against what the polyline preview puts there. SaveHojyoLines(count) appends to the drawing's "SubLine" record. The other file must wire these up through a new RegisterShapeTools call at the end of RegisterPointerTools. Tests should cover kind 18 producing four lines where the other rectangles produce an area, the segment bounds for length lines, and the count passed for auxiliary lines.